Saving a picture draws its file name with RandomNumber(1215752192, -727379969). That call only works through quirks of how RandomNumber handles its bounds. It hides that names run 0 to 32767. The folder lookup also leans on text/files.h for kFolderDesktop. The call should state the real range, and the folder code should depend only on platform code.

The odd bounds in SavePictureBytes are unclear at a glance. RandomNumber treats the negative bound as 0, and a range that wide takes every draw whole, so the call already yields the same numbers as RandomNumber(0, 32767). kNameCount is 32768, and the name scan depends on that. Rewriting the call as RandomNumber(0, kNameCount - 1) keeps behaviour identical while tying the draw to the constant. A comment on kNameCount says every value is one possible draw. I should not pick some other range: that would change which names get used and break the link to kNameCount.

DesktopFolder uses kFolderDesktop, which comes in through text/files.h. The platform user_dirs code now names its folder kinds, so I use platform::kFolderDesktop and drop that include. The files test moves to platform/library and needs the same prefix. A random test should seed several values, including 0x80000000 and 0xFFFFFFFF, and check that the wide call and RandomNumber(0, 32767) give identical sequences.